The tablebase code exposes its global state as loose globals: a hit counter in one header and the largest registered table size in another. Other modules also show this refactor of grouping scattered process-wide state. I want the tablebase's self-reported figures gathered in one place, declared together, so ownership and access stay clear. Behaviour and reported numbers should not change.

Right now tb_hits is an atomic counter declared in this header and defined in the probing file. It is bumped relaxed after successful WDL and DTZ reads, and the search resets it before picking root moves. tb_largest is a plain int written only by tb_init's registration path (tb_add and free_all). It is read by tb_counts, the "Found … up to N-man" and probe-limit info lines, and the search's piece-limit clamp. Those two are what the tables say about themselves, so I'll put them in one struct here with a single definition, next to where tb_largest is defined now. The search and eval code are already moving their globals into per-process structs in the same way.

The hit count stays atomic with relaxed ordering. largest stays a plain int, since only tb_init writes it and tb_init must not run while another thread probes. It has to start at zero so that "no tables" still reports 0. I also need to remove the old extern in the other header, fix its TbCounts comment, and update every user. A test should check that the "Found" line and tablebase_hits() come out the same as before, including the reset to 0 at the start of a search.